Paste, Duplicate, macro drop, Delete and Cut each save a whole snapshot of the project for undo, and each decides on its own whether it may run. Undo should instead record only what these commands actually touch: inserted copies, removed elements, and pads or group ids that change. Many edits can then share one undo step, and undo stays cheap on large boards.

At present PasteClipboard takes the project and a TUndoControl. It returns early if the clipboard is empty or no board is active, calls PushUndo to snapshot the whole board, appends copies straight into the element list, and compacts group ids in place. Then it groups the selection, computes the area and sets project.Modified. DropMacro, DeleteSelection and CutSelection follow the same pattern. The snapshot is the only thing that makes these edits undoable, so every direct write to the list goes unrecorded. I want them all to work through a TBoardChange so that the caller opens and closes the undo step.

In this header AppendMovedCopies takes the change and appends through change.Append. PasteClipboard takes the change and a TLayerState in place of the project and the undo control. The group-id compaction is the subtle part. The list-level CompactGroupIds rewrites ids in many untouched elements, so I add an overload that takes the change. It records each element's old Gruppen, runs the compaction, and for every element whose ids changed it restores the old ids and writes the new ones through change.Modify(i), so undo gets the original ids back. A test should paste onto a board with gaps in its group ids, undo, and check that the ids, the element count and the connections are exactly as before. It should also check that an empty clipboard changes nothing.